Placing and converting a program's pictures still runs on program-wide state: the program directory, the global picture table, the current LED pitch, and a conversion hook that start-up switches on or off. Tests must save and restore all of that by hand, a second document cannot be handled, and picture positions are kept as screen pixels tied to the pitch, so they must be divided back into dots when saved. Placing pictures should work on a given document and folder, convert only when the caller asks, and keep positions in panel dots.

Today `picture_paths` builds the source and bitmap paths from the global `exe_dir` into caller-owned char buffers with capacities, and checks with `format_field` that both fit. `place_picture_region` takes the region's kind, position, size and path as loose arguments and writes into `graph_table`. It turns the region's dots into window pixels with `PANEL_X + x * led_pitch`, and it converts through the global `pic_convert` pointer. `load_pic_convert` sets that pointer from `convert_pictures_at_startup` and converts the logo as a side effect. `convert_program_pictures` walks `region_table`, and `unload_pic_convert` clears the pointer again.

The trouble is that every input is global. The picture tests carry a scratch-folder helper that copies `exe_dir`, `led_pitch` and `pic_convert` aside, overwrites `exe_dir`, and resets all of `graph_table` afterwards. The stored pixel position also depends on the pitch at load time, so `mark_picture_regions` has to `floor_div` it back by the pitch and the panel origin. That round trip only holds while the pitch and the origin stay the same.

I'll make the document explicit. `picture_paths` takes the folder as a string and returns `std::string` source and destination, so the capacity arguments and the fit check go away. `place_picture_region` takes the `document`, the index and the whole `region_record`, and copies `rx`, `ry`, `rw`, `rh` as dots into `d.pictures[index]`. Turning dots into pixels belongs to the drawing code, which already receives a view. I also drop the function-pointer hook for a plain `convert` flag. The pointer only ever held `JpgToBmp` or null, so a boolean from the caller says the same thing without hidden state. Logo conversion becomes its own small call on `doc_paths`, and the place that used to call `load_pic_convert` has to call it when the setting asks. Where the setting is read then still needs a look.

Edge cases. A path that fails, whether null, with no name, or with nothing before the extension, has to leave both strings empty. Before, that fell out of `g.bmp_path` being the destination buffer. Now I clear `g.bmp_path` explicitly before building anything. The bitmap path still lives in a fixed `PICTURE_PATH_LEN` array, so a destination of that length or longer leaves it empty and skips conversion instead of truncating. The source no longer has a fixed cap. The name is still read with `strnlen(path, REGION_PATH_LEN)`, so only that prefix counts even without a terminator. The index check now uses `PICTURE_COUNT`.

Other code moves with this. `mark_picture_regions` in the script writer reads `g.x`, `g.y`, `g.w` and `g.h` directly and needs no pitch. The preview and window drawing must place pictures from dots through the view, so those callers probably need a look. The header needs the new signatures. The old globals `pic_convert` and `graph_table` go away, or at least lose these users.

Tests should pin down a few things. Paths are built under the given folder, keeping the source name and swapping the extension for `.bmp`. Failure cases leave both strings empty, and the null path returns false. Only the bounded prefix of a long path is read. A too-long destination leaves `bmp_path` empty and converts nothing. Placing with `convert` false records position and path without touching the disk, and placing with `convert` true writes the bitmap. Non-picture regions are left alone. With the globals gone, the scratch-folder helper shrinks to making and removing the folder.